Our test SMTP sink only speaks plain SMTP, so nothing in the test suite can check mail sent over STARTTLS or implicit TLS, or sent after logging in. The settings window now offers security modes and a login with password. Those paths need end-to-end tests. The sink should be able to offer STARTTLS or implicit TLS from given certificate and key files and to require STARTTLS before mail. It should accept AUTH with a fixed login and password and report, per received message, whether it arrived encrypted and which login was used. Tests also need a bounded way to run an arbitrary program, not only Python.

Today SmtpSink builds the server's argument list from Options, and the only extra argument it passes is --refuse-rcpt for each entry in RefuseRcpt. Message() parses the per-message metadata file, but it reads only the MAIL FROM and RCPT TO lines. RunPython always prepends kPython and "-c" before spawning, so a test cannot run any other binary under the same timeout and output capture. The header will gain CertFile/KeyFile, RequireStartTls, ImplicitTls, Login/Password, AuthMechanisms, AuthInClear and StallAuth. SinkMessage will gain Tls and AuthLogin.

I'll collect the argument building in one helper, AddTlsOptions, and call it right after the refuse-rcpt loop. A small lambda appends a group of words only when its condition holds, which keeps paired flags together: --cert always goes with --key, and --login always goes with --password. Each mechanism gets its own --auth-mechanism. Leaving AuthMechanisms empty passes nothing, and then the server probably falls back to PLAIN and LOGIN, as the header comment says. That needs checking on the Python side. On the reading side, an exact "TLS yes" line sets Tls, and a line starting with "AUTH " gives AuthLogin. The server script has to write those lines in exactly that form, so it needs matching changes.

For the general runner, the better move is to split RunPython rather than copy the pipe and spawn logic. RunProgram takes a full argv and keeps the existing behaviour, and RunPython just builds its argv and forwards. Tests should pin down a message received after STARTTLS with Tls true and the right AuthLogin, a plain session with Tls false and an empty login, and the default argument list being unchanged when no TLS options are set.